The filter bank's tests only prove the long-block path. Analysis followed by an independent decoder's synthesis is checked for block type 0 alone. Nothing checks the short transforms, the start and stop windows, or switching between them, even though a misplaced short window or a wrong switch window would corrupt any transient-coded audio. The small DFT and DCT building blocks inside the transforms are also never compared with their formulas directly. I want tests that cover switched and all-short block sequences end to end and that pin each small transform to its definition, so that faults show up where they start.

Right now `AnalysisThenIndependentSynthesisGivesTheInputBack` does everything inline. It builds a two-tone input on channel 0 of an interleaved buffer and runs `PolyAnalyse` and `MdctTransform_LONG` with block type 0 plus `AliasReduction` for 40 granules. It quantises finely at global gain 160, builds both coded granules and reference granules, and hands them to ffmpeg through `decodeAndCompare`. It then searches delays below 1700 for the best SNR and expects more than 45 dB. Every step assumes long blocks, so nothing here can catch an error in `MdctTransform_SHORT` or in the type 1 and type 3 windows.

I'll pull that body into a helper in an anonymous namespace. It takes the input and a vector of block types, one per granule, and returns the tool result, the best delay and the best SNR. The quantisation formula moves into a small `quantise` function so the long and short paths share it. For long, start and stop granules the helper calls `MdctTransform_LONG` with the granule's type, then alias reduction. For type 2 it runs `MdctTransform_SHORT` for each of the three windows. It then writes the quantised lines in stream order, band by band and within each band window by window, using `kShortBandBounds[0]`, which is probably the short-band row for this rate. That pulls in `stream_tables.h`. The reference granule has to carry its block type, so `RefGranule` needs that field. I also want the helper to build only references, so `decodeAndCompare` should take just those and derive the coded granules itself. That matches how the stream builder is used here, but its other callers still need a look.

The helper must not assert, because it returns a value. If decoding to float fails it returns early with delay −1 and the SNR at its floor. The tests then assert on the exit code and check the numbers. The measured stretch still skips the first and last four granules, where the transform is filling and draining.

The new switching test runs a long-only reference first and records its delay. It then runs two sequences. One mixes 0, 1, 2 and 3, including a stop window followed straight by a start window, and a single short granule between them. The other is 30 short granules in a row. Each run must reach the same delay as long blocks and still beat 45 dB. Requiring the same delay is the point: short transforms sitting at the wrong offset in the transform buffer would shift or smear the output. A loose delay check would let that through. The existing long-only test keeps its assertions and just calls the helper.

Separately, `cfft_3`, `cfft_9` and `fct_iii` need declarations in the filter bank header so the test can reach them. I'll check them against the formulas evaluated in double precision on random values in ±1000. For the DFTs that means interleaved real and imaginary parts, no scaling, natural order. For the DCT-III it means the sum of x_n cos((2i+1)nπ/64) with x_0 at weight 1. The error bound is the existing `kRelativeBound` times the peak output. A fault in one of these would otherwise show up only as lost dB in the round trip, with no hint of where it came from.

Because the test now calls the header's functions directly, I'll include `filter_bank.h` first, as the file's own header, and add the standard headers actually used: algorithm, string and vector.